On a monitor whose scale differs from the primary one, the main window comes out wrong. Its height and minimum width use frame and edge sizes meant for the primary monitor. A light band of sizing frame shows across the top of the one-line window. The settings dialog's font chooser offers and labels a different point size than the one stored, so saving can drift. The window should size itself from its own monitor's metrics, keep a sizing frame only at the sides, and have the font chooser show and take the stored points unchanged at any scale.

Right now CalcWindowHeight adds 2 * GetSystemMetrics(SM_CYEDGE) and LinePadding to the text height and runs AdjustWindowRectEx on that. CalcMinWindowWidth adds 2 * GetSystemMetrics(SM_CXFRAME) to the scaled minimum line width. In a per-monitor aware process those old calls answer for the primary monitor. On any other scale the frame and edges are the wrong size, while the text and design lengths already follow ScaleForWindow. The settings dialog converts the stored height with ScaleForWindow(MainWindow, …) before it hands the LOGFONT to ChooseFont, and StoredLength(MainWindow, …) converts it back. ChooseFont, however, turns pixels into points at the screen's DPI, not the window's. On a 192 DPI window with a 144 DPI primary, the chooser therefore offers a bigger point size than was stored, and the label shows that same bigger size.

For the metrics I add SystemMetricForWindow and AdjustRectForWindow next to ScaleForWindow. Each looks up GetSystemMetricsForDpi or AdjustWindowRectExForDpi at run time, the way GetDpiForWindow is already found, and passes WindowDpi(window). When a call is missing they fall back to the old call, which on platforms from before per-monitor scaling is correct anyway. I considered scaling the old answers by the window DPI over the primary DPI, but that rounds differently from what Windows reports, so I use the real calls where they exist.

There is also the frame itself. Without a caption, Windows 10 draws the sizing frame as an invisible band at the sides and bottom and a visible light band along the top. The window's height is fixed, so a frame above or below the line serves no purpose. I handle WM_NCCALCSIZE in MainWndProc through CalcClientArea and CalcFrameMargins. These take the adjusted rectangle at the window's DPI but keep only its left and right margins, so the client area reaches the window's top and bottom. CalcWindowHeight then becomes frame.top + line + frame.bottom, which is just the line. Edge cases: with wParam TRUE the rectangle is rgrc[0] of the NCCALCSIZE_PARAMS, with FALSE it is a plain RECT, and both must give the same answer. The window is created with zero size, so when it is narrower than its two side frames the client area must be clamped to empty rather than inverted.

For the font I stop converting at the window's DPI. The working copy goes to the chooser in the screen's pixels (ScaleForWindow(nullptr, …)) and comes back with StoredLength(nullptr, …). Settings still hold 96-DPI units, and every window draws them at its own DPI. ShowFontLabel currently reads LOGPIXELSY from the edit's DC. I make it divide by WindowDpi(nullptr) so the label uses exactly the DPI the chooser converts at. That also drops the pixelsPerInch > 0 guard, and I need to check that WindowDpi never returns zero.

The tests need a primary DPI that differs from every window DPI, so I take 216. I fake GetSystemMetrics, AdjustWindowRectEx and GetDeviceCaps to answer at that DPI, and serve the ForDpi variants through the existing GetProcAddress hook, with a switch that hides them. The ChooseFont fake should act like the real one: it records the offered points at the primary DPI and returns 9 points in primary pixels. ExpectDrawnAt then gets a second DPI for metrics. It checks WM_NCCALCSIZE in both forms, that the client origin sits one frame in from the left and flush with the top, that the client height equals the window height and the text height plus two edges plus padding, and that the minimum track width uses the DPI-specific frame.

The no-answer test runs with and without the ForDpi calls. When they are missing, the expected frame and edge sizes are the primary ones. The save test stores -12, which is 9 points at 96 DPI. Over repeated saves at 96, 144 and 192 it should show ",9" in the label before and after picking, see OfferedPoints of 9, get a main font of Scaled(-12, dpi), and keep -12 on disk. Adding 168 to the sizing loop covers a scale that does not divide evenly.